When a film finishes downloading while the library window is open, the detail grid should show it as on disk. Its tile should lose its badge and the subtitle count should go up. Today nothing checks that this update reaches the grid, so a regression here would go unnoticed.

The existing test for the detail area starts with loading, then publishes a manifest and checks for the grid with the subtitle "3 films · 0 on disk", then empties the manifest. It never covers a video arriving on disk while the grid is showing. I want to pin that path down. After the first publish I add F1.mov through the aerials fixture and publish again. Then I expect the subtitle to read "1 on disk" and the tiles model to keep three rows. Exactly one tile should have onDisk set. On every row, the badge should be empty exactly when onDisk is true.

I count onDisk tiles instead of asserting on a particular row because row order may depend on sorting that I would rather not tie the test to. If the tile model or bridge does not yet refresh onDisk and badge on a republish, that code needs a look and probably a fix. I cast bridge().tiles() to TileListModel to read the per-row values.